Running the demo with a record file asked for on the command line records nothing, because today the demo's sitting is never recorded at all. That makes a demo game impossible to keep or replay, for example to look into something odd the pilot did. The demo's sitting should be recorded when, and only when, a file is named, and only into that file. It must never write the player's last game or touch their best game. A recording made this way has to replay to the same grid, score caption and phase as the demo that was flown.

Today a `cabinet::Sitting` carries a `record` flag. `Sitting::from` sets it to `!options.demo`, so a demo sitting says "do not record" and nothing more. The tests build such a sitting with an `unrecorded()` helper and then call `g.cabinet.startDemo()` themselves. The only recording check for the demo asserts that no last-game file appears. That flag mixes two separate questions: whether this sitting is the demo, and whether anything is written. Because of that, a `recordFile` given alongside the demo option is simply ignored.

I want the sitting to state what it is. `Sitting::from` will carry `.demo = options.demo` instead of a negated record flag, and the cabinet starts the demo itself when the sitting says so, so callers no longer pair a sitting with a separate `startDemo()` call. Recording then follows one rule. The automatic last-game and best-game files belong to the player and are never written from a demo sitting. An explicit `recordFile` is honoured for any sitting, the demo's included. I could have kept `record` and added a special case for "demo with file", but that keeps the confusing negation and leaves two flags that can contradict each other.

The private throwaway score table, and the `mkdtemp` include it needed, leave the cabinet source as part of this rework. Where the demo's own table ends up still needs a look, so that the demo goes on ranking in a table of its own and never in the player's. The existing demo tests still expect exactly that: a table of its own, and the player's table and boxes back after `stopDemo()`. The replay side also has to cope with a recording whose events come from the demo pilot rather than from a person.

In the tests, the `unrecorded()` helper becomes `demo(recordFile)`, defaulting to no file, and the explicit `startDemo()` calls go away. The two demo tests otherwise keep their expectations, such as the phase being Flying at once because START is pressed immediately.

The recording test should pin down both sides. Without a file, a demo run of a few seconds and a Close leaves no `lastGame()`. With a file in a separate temporary folder, ten seconds of demo still leave no `lastGame()` and no `bestGame()`. The named file must parse with `replay::readFile`, and it must hold more than three events, so that START and the pilot's presses really are in it. Replaying it with `replay::replayHeadless` must give the same grid as `g.cabinet.grid()`, the same score caption as the form's `lblScore`, and the same phase name from `cabinet::nameOf`. That last comparison is what shows the demo's input reaches the recording faithfully, not just that a file exists.